Decoding a call's hex-encoded SQL text argument runs the whole decoded byte string through the GB18030 converter. The converter's cost is per byte, and most call texts are almost entirely ASCII, with only a few Chinese literals in them. Long statements therefore pay for converting bytes that need no conversion. I want these texts decoded faster, with exactly the same result the converter gives for the whole text. That includes damaged input such as lone or cut lead bytes, bytes that start no character, and bad four-byte forms, because callers depend on the current output.

Today DecodedText hands the output of XorHexDecode straight to vk::fromGb18030. Every byte goes through the converter, even though an ASCII byte that is not part of a multi-byte character maps to itself. The fix is to copy the ASCII runs directly as Latin-1 and convert only the stretches around bytes of 0x80 or more. Finding those bytes is simple: test eight bytes at a time with memcpy into a 64-bit word and mask with 0x8080808080808080, then finish byte by byte. Text that is pure ASCII still goes to the converter in one call, so that case changes nothing.

The hard part is choosing where a stretch can end so that the converter reads each slice exactly as it would read the whole text. In GB18030 the trailing bytes that are ASCII (the second byte of a two-byte character, and the 0x30–0x39 bytes of a four-byte one) always follow a non-ASCII byte. An ASCII byte that follows another ASCII byte therefore always starts a new character. So I take the run of high bytes, include the one byte after it (it may close a character), and cut only at the ASCII that follows. This assumes the converter resyncs damaged sequences one byte at a time. That is what the comments and the new test rely on, and it is also the thing the test has to verify. Opening the converter costs about as much as some 250 bytes, so stretches less than 256 bytes apart are merged into one call instead of being cut.

I declare Gb18030Text in the header so it can be tested directly. The test compares it with vk::fromGb18030 over the full text. It covers fixed cases: empty, plain ASCII, normal two- and four-byte characters, lone and cut lead bytes, 0x80/0xFF, 0x7F after a lead byte, and gaps just over the merge distance. It also runs seeded random texts built from damaged-byte alphabets with ASCII gaps on both sides of 256.